Reading a text entry from a game archive currently goes through a scratch file called "tmp.file" in the working directory. Any file of that name that a user already has there is overwritten and then deleted. If it is a link, the file it points to is truncated. Two text entries cannot be open at once without clobbering each other, and the whole thing fails where the directory is not writable. Text entries should be read straight from the archive, without touching the disk. An entry that is absurdly large, or whose record claims more bytes than the archive holds, should be refused.

Today the ArchiveTextFile constructor first calls Close(), then pulls the entry's bytes with ReadArchiveEntry. It writes them to the fixed name "tmp.file" and opens a heap-allocated std::ifstream on that file. Close() deletes the stream and calls RemoveTempFile, which reopens "tmp.file" with "wb" to truncate it and then removes it. So the mere act of constructing one of these, even for a missing entry, truncates and deletes whatever "tmp.file" exists. Because fopen follows a link, it also empties the link's target. A second ArchiveTextFile open at the same time overwrites the first one's file, and destroying either removes the file the other is reading.

The bytes are already in memory by the time they are written out, so the round trip through disk buys nothing. I'll keep the bytes in a std::string member and put a std::istringstream over them, held in a unique_ptr so the destructor can be defaulted. Stream() keeps its signature and still returns nullptr on failure, so callers that parse with operator>> don't change. Close() resets the stream and releases the string's storage. kTempFile and RemoveTempFile go away entirely. I'll also add a Bytes() accessor returning a string_view, empty whenever there is no stream, so tests and callers can see exactly what was read.

Reading into memory means a bogus record could make us allocate a lot. So I want a size cap, a defaulted maxSize parameter with a generous constant of 16 MB, enough for any text entry. Before reading anything, I'll look the entry up with FindEntry to get its size. If the lookup fails or the size exceeds maxSize, the constructor returns without allocating. According to its use here, FindEntry validates offset and size against the archive's length. That way a record pointing past the end is refused even when the caller passes a huge maxSize. I should double-check that it really does that, since the test depends on it.

Edge cases include a missing entry, a Close() before use, an exactly-fitting size, and an empty entry. The comparison is size > maxSize, so an entry of exactly maxSize is accepted. A null archive must still yield a null stream. An empty entry produces an empty string with a valid stream, which matches the old behaviour of opening an empty file.

The header swaps <fstream> for <memory>, <sstream> and <string_view>. The fstream include was probably pulling in <istream> for users. istringstream covers that, but I'll still need to keep an eye out for any file that relied on it transitively.

The existing test asserted that "tmp.file" is gone afterwards, which was the old promise. It now needs to assert the opposite. A pre-existing "tmp.file" and a link's target both keep their contents through construction, a second concurrent text file, a missing entry, Close(), and destruction. Bytes() should equal the entry's exact text. A second ArchiveTextFile on another entry should read its own bytes. With the 20-byte data entry, maxSize 10 refuses it and 20 accepts it. A separate test should patch the third record's size to a value far beyond the archive, open it with the maximum limit, and expect a null stream and no "tmp.file" created.